The archive's HTML index lists each saved article with its date, title, audio and video links and a link back to the original. With the new --markdown option, an article can also be saved as a Markdown file named DATE_TITLE.md, and the record now notes that file. The index shows none of this, so the Markdown copy can only be found by browsing the folder. Each article that has a Markdown file should get a "Markdown" link in its index entry, styled like the other side links, so the copy is one click away.

The index writer builds one list item per article in appendArticle. The item holds the date, a link to the saved page titled with the article's title, an optional media span for clips and video, and then a source link when the record's link passes isWebLink. Entries for articles found gone take a different path, appendGoneOnly. All text and attribute values but the class names pass through a local appendEscaped helper. It replaces the five HTML-special characters with entities and is used for both text and attributes.

ArticleRecord now has an optional markdown member, the DATE_TITLE.md name, which is set only when the article was saved with --markdown. That puts the information in the record, but appendArticle never reads it. I want one conditional: when record.markdown holds a value, call appendFileLink with that name, the text "Markdown" and a "markdown" class. I will place it after the media span and before the source link, so the order is: page, media, Markdown, original. It uses appendFileLink and not appendLink because the Markdown file is a local file next to the index, like the page and media files, not a web address. Entries for gone articles stay as they are, since a gone record carries only key, link, status, notice and seen.

The new link should look like its neighbours. I will add .markdown to the CSS rule that already styles ".media a" and ".source", so it gets the same smaller font, left margin and link colour without a separate rule.

The Markdown work brings HTML-escaping needs elsewhere in the project, and I would rather not keep several copies of the same switch. I will move the escaper into a shared html/escape.h as appendHtmlEscaped and delete the local appendEscaped here. Every call site in this file switches to the shared version: link hrefs and text, file names and labels, the gone notice and its date, the article date, and the fallback for a non-web link. I need to check that the shared function escapes exactly the same set of characters (&, <, >, " and '), because hrefs depend on the quote escaping inside the double-quoted attribute. If the shared version escapes fewer characters, the index changes in ways that matter.

Some edge cases need care. The Markdown name comes from the record, and a record edited by hand could hold anything, so it must go through the same escaping as the page name. appendFileLink already handles that for both the name and the label. When markdown is absent, the JSON line leaves the member out, and the index item must come out byte-for-byte as it does today, so an old archive produces the same entries. A record with markdown but no clips or video should still show the Markdown link without an empty media span. The existing condition on clips and video already covers that, since the Markdown link sits outside the span.

Tests should check four things. An article record with markdown set produces an item with a "markdown"-classed link to that file, placed between the media links and the original link. The same record without markdown produces exactly the current output. A name containing quotes or angle brackets comes out escaped in both the href and the text. Gone entries are unchanged. The CSS head should also list .markdown in the shared rule.